Facts about each result list are spread across the code as hard-coded switch statements and copies of list numbers. These include which copy caption a list shows, which lists are refreshed after a copy, and which lists a copy or delete affects. They are easy to get out of step. I want one shared source for these facts, so that the status caption and the copy and delete actions cannot disagree.

Right now `CopyCaptionLine` switches on the list number. Lists 1 and 7 map to tlCopySelectedToDestination, 2 and 8 to tlCopySelectedToSource, 3 to tlUpdateSelectedInDestination, 4 to tlUpdateSelectedInSource, and every other list returns 0. In the actions code, twelve PngBitBtn handlers each hard-code list numbers for copy or delete, and there is a local `listCount` of 8. The same knowledge lives in several places. That is the root problem. I will add a per-list row table and have the status code ask `ResultListRow(list)` for it. The caption comes from `CopyCaptionLine`, and it is used only when `CopyButton` is set, so lists without a copy button still return 0. That matches today's behaviour, provided the table marks 5 and 6 as having no copy button.

I prefer the table to another switch, because `TListActions::Copy` and `Delete` need the same rows: `CopiedSameSide`, `CopiedOtherSide`, `PairList` and `OrphanList`. `ResultListCount` replaces the loop bound of 8.

A test should check, for every list from 1 to 8, that the caption equals the old mapping. It should also check that each copy and delete goes to the same target lists as the old PngBitBtn handlers. The callers of those handlers still need a look, so that they route to `Copy(list)` and `Delete(list)`.